The job writer cannot be driven fully from outside. When the "Stats" option asks for a cost estimate only, the caller has no way to run its own estimate. The job is simply dropped. The creation date stamped into every job is always the current time, so two builds of the same job never give the same bytes. Callers also need the copies box read and clamped the way the job reads it, and a job title taken from the window caption. These should be reachable from the job writer's interface.

Today JobEnvironment carries the settings, text, hooks, model key and family code, and nothing else. BuildPrintJob honours the cost-only option, but the header comment says nothing of what the caller sees when that happens. The date the job writes is never supplied by the caller. To make the cost-only path useful, I'm adding an optional estimateCost callback taking the TiledImage. When it is empty the job is just abandoned, as now. The header should say the result is ok = false with no message. I'm also adding a creationDate string. Empty means now, and the implementation should fall back to CreationDateNow(), so a test can pass a fixed date and compare whole byte streams. TiledImage only needs a forward declaration for the std::function signature, plus <functional>.

Both new members default to empty, so existing aggregate initialisations of JobEnvironment keep compiling. I prefer this to an extra parameter on BuildPrintJob, because BuildBlankJob needs the date too. I'm also tightening the comments to say the image data moves into the job, and that BuildBlankJob fills in its zero bytes itself and also corrects live.copies.

CopiesCount and JobTitle become public. The writer already needs both internally for correcting copies and stripping the product prefix, and the UI probably wants the same rules. Tests should pin down that CopiesCount rounds and holds to 1..99 for empty, zero, fractional and over-large text. JobTitle should drop a leading product prefix and leave a caption without one unchanged. A fixed creationDate should give identical SpoolBytes across runs. Cost-only with no callback should return ok false.